The tests for the pre-6.2 legacy string fields read through xdr_VOL_STR_PRE_6_2 with XDR_LEGACY_STRINGS_GS only compare against byte sequences we wrote ourselves. Nothing ties the decoding to an independent cp1252 codec. We need a test that has a real cp1252 encoder produce the stored fields, covering accented Latin letters and characters like € and œ. It should also have an independent UTF-8 encoder confirm that each decoded 24-byte field holds the word in UTF-8 padded with zeros.

The existing LegacyCharacterFields test checks decoding against expectations hard-coded in C++. If I misread the cp1252 table, for example the 0x80–0x9F range where € (U+20AC), Œ and en dash live, both the decoder and the test would share the same mistake. The fixture already has a Python helper that runs a script over input lines, and it has Hex/Unhex and Decode. So I can let Python's cp1252 codec produce each stored 24-byte field as hex. I pick words with accented letters and characters from that 0x80–0x9F block. Passing them as unicode_escape text keeps the input file pure ASCII.

I decode each field with a lambda that calls xdr_vector over 24 one-byte elements using xdr_VOL_STR_PRE_6_2, under XDR_LEGACY_STRINGS_GS. Decode must return 1. I then send the word and the hex of the result back to Python. Python checks that the result equals the UTF-8 encoding, zero-padded with ljust to 24 bytes. I check the round trip in Python rather than C++ so that both ends use an independent reference. The test needs a size check that Python returned one line per word. The final comparison expects all "True" lines. UTF-8 grows these words: "Œuvre–naïve" becomes 15 bytes, still within 24. No word should overflow the field, because overflow behaviour is a separate concern.